Every 32-bit block the CLAP bridge handles is copied from the host's buffers into its own scratch channels, processed there, and copied back out. For the usual stereo bus with an optional stereo sidechain, these copies are pure overhead whenever the host's buffers could simply be worked in directly. Plain 32-bit blocks should skip the copies when that can be done without changing results. In-place and separate buffers, missing sidechains, wider outputs and 64-bit hosts must all behave exactly as they do now, and any layout that cannot be handled directly must keep using the existing copying road.

Right now `process` sets up `ScopedNoDenormals` and always goes through `processSlices`. It uses `doubleScratch` when the host is 64-bit and the processor has a double path, and `floatScratch` otherwise. That road copies host input into scratch, runs the processor, and writes back with `copyOut`. This is what makes in-place and separate buffers behave alike and lets a missing or narrower host buffer read as silence. The price is a full copy in and out on every block, even for an ordinary 32-bit host whose output channels could be processed directly.

My plan is a second road for non-64-bit blocks, tried first. It returns false without touching anything when the block does not qualify, so `processSlices` stays the fallback. Several things rule a block out: more than two main or two sidechain channels, `frames_count` above `maxFrameCount`, no audio inputs, a null `data32` on the input, or fewer input or output channels than `mainChannelCount`. The two-channel limit lets one block's channels (outputs, inputs, sidechain) fit a fixed array of six pointers plus the frame count, and that array can be compared cheaply.

The core question is aliasing, because the processor writes into the host's output channels. Each output has to be non-null and must not overlap another output. Each input has to be non-null and either be exactly its own output (in place) or overlap no output at all. Otherwise copying input c into output c, or the processor's writes, would destroy data still to be read. A sidechain channel may be null, but if present it must not overlap any output, or processing would corrupt the key it reads. Overlap means byte ranges of `frames` floats intersecting, not just equal pointers. Partial overlap of an input with its own output is therefore refused. Inputs overlapping each other are fine, since they are only read. All of this is checked before anything is written, which is what makes falling back harmless.

Hosts hand the same buffers block after block, so I cache the verdict. It is keyed on the pointer array and the frame count, since it depends on nothing else. `hostPointers` is filled only when the verdict is usable, and a cached usable verdict implies `hostPointers` still matches. `prepare` resizes `hostPointers`, clears the cache and sets the fit flag. `release` drops both.

On the direct road, input is copied into output only when it is not in place. A missing sidechain channel points at the float scratch's sidechain slot and is zeroed every block, because a processor may use input channels as work space and could leave junk in it. The processor then sees a `hostView` buffer referring to these pointers. Afterwards I clear MIDI, and I clear any output channels beyond `mainChannelCount` with `clearBeyond`, matching the silence the copying road produces. The header needs the new members and a note in the class comment describing the road.

Tests should cover several things. In-place and separate host buffers must give identical output to the copying road. Overlapping output channels, an input partially overlapping its own output, and a sidechain aliasing an output must each fall back and still produce correct results. A missing sidechain must read as silence even when the processor scribbles in it during a previous block. Extra output channels must come out cleared. Blocks longer than the prepared length, more than two channels, and 64-bit hosts must take the old road. Changing host pointers between blocks must trigger a fresh check.